The batch sweep works out removal outcomes for itself. It removes dangling links and keeps originals whose copies are not durable, and it reaches into the platform removal layer to do it. Removal decisions should come from the removal module alone, so every caller records outcomes the same way.

Today `RemoveLinkToTakenFile` in the batch code calls `CheckPlacedCopy`, then `RemoveDanglingLink`, and maps the result to an outcome with its own switch. `MakeBatchDurable` calls `Decide(..., KeptForError, error)` directly. This is why the batch includes the platform's common removal header. `RemoveOriginal` has a second copy of the mapping, which differs only for `FileGone`, `FileChanged` and `FileInUse`. I'll declare `RemoveDanglingLinkTo` and `KeepUndurable` next to `RemoveOriginal`, so the batch only hands over the name, the target and the pending record. On the implementation side, a single `DecideRemoval` does the mapping for both paths. `RemoveDanglingLink` moves behind the module, and `RemoveOriginal` falls back to a by-name removal when the platform answers `FileByNameOnly`.

One edge case: a link that vanishes meanwhile now gets AlreadyGone explicitly, where before it was left as it stood. I'm dropping `KeptPathTooLong`, but I still need to check that nothing else names it. Tests should pin down five things:
- a dangling link is removed only once its copy is proven;
- an unproven copy keeps the link;
- a removal the platform reports but that did not happen yields KeptStillThere;
- a copy that is not durable keeps its original with the platform's error;
- the by-name fallback works.